The test helper that resets engine state between install tests clears the quit flag by writing a global that belongs to the page-frame UI. The quit state should be owned and reset by the engine, so tests and the interpreter no longer depend on UI page code.

Today ResetEngineState clears currentSourcePath, currentDestinationPath, incompleteSplitFiles, CurrentPage and mainWindow, and sets quitRequested to false directly. That global is defined in the page frame, so the helper has to include ui/page_frame.h. I am moving the flag into the interpreter as a private variable behind RequestQuit, QuitRequested and ResetQuitRequest. The helper then calls ResetQuitRequest and includes engine/interpreter.h. I am not exposing the variable through a header, because only the interpreter should own it. The helper still assigns CurrentPage and mainWindow, which now come from platform/app_state.h instead of engine/startup.h and ui/page_frame.h. The uninstall log header moves from pages/ to install/.

The reset matters more now. RunScript will also record a quit when a page command returns non-zero, and RunPage will refuse to show a page once a quit is pending. A flag left over from one test would make the next test's run stop at once. A test should cover this: after a cancelled run and ResetEngineState, a fresh RunScript finishes instead of stopping.